The File menu's Print, Print Preview and Print Setup entries are visible but always greyed out, so nobody can print a chart, graph or list window or look at it before printing. Only "Print to File" for list windows works today. These three commands should work. Print and Print Preview should act on the active view window. Print Setup should be usable on its own. None of them should be available while a run is in progress. The printer chosen should carry over to later prints, and the number of preview pages shown side by side should be remembered in the settings.

Right now `CMainFrame::UpdateCommandUI` puts ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP in the same always-disabled loop as ID_EDIT_UNDO, ID_NO_HANDLER_32825 and ID_UNUSED_BUTTON, with a comment saying they wait for the printing work. `OnCommand` has no case for any of them. The printing itself now lives in a separate unit: a Printing header in the `kintra` namespace declares `FilePrint`, `FilePrintPreview` and `FilePrintSetup`, plus a session printer that keeps the setup choices. What remains for the frame is to route the commands there and enable them.

In `OnCommand`, Print and Print Preview take `ActiveViewHost()` and call the printing functions only when there is a host and `IsRunning()` is false. I check both conditions again here rather than relying on the menu state, because a command can arrive while the UI state is stale. Print Preview also needs the pages-side-by-side count, so I pass `m_app.PreviewPages` by reference and the preview can write the user's choice back to the settings. Print Setup needs no view, so it only takes the parent widget. In `UpdateCommandUI` the three ids come out of the disabled loop. Print and Print Preview are enabled on `host && !running`, and Print Setup on `!running` alone, which matches the guards in `OnCommand` for Print and Print Preview. The loop's comment shrinks to cover only the commands nothing answers.

The edge cases are having no active view, where Print and Print Preview are disabled and do nothing, and a run in progress, where all three are disabled. The printing tests already exercise `PrintView` page counts. What a frame-level test should pin down is the enable states with no host, with a host, and while running, and that Print Setup stays enabled with no window open.